Two test files each define their own helper that lists the leftover files in a folder, ignoring the data file and its lock. One returns a sorted string and the other returns a set. The data-file tests and the command-line tests should share one helper, so a check for stray files reads and behaves the same everywhere.

The on-disk data file test fixture has a static Others() that walks ".", sorts the file names, drops kFile and kFile plus ".lock", and joins the rest with spaces. The command-line tests have a free Others(folder) that takes a path, erases DataFile::kFileName and its ".lock" name from a std::set, and returns the set. The two do the same job but give different result types, which makes them easy to drift apart. I am moving a single version into the shared InTempDir fixture. It takes a folder that defaults to ".", collects names into a std::set so they come out sorted and unique, erases the data file and lock names by DataFile::kFileName, and returns the space-joined string.

With that in place, the fixture's own copy in this file goes away. The DataFileOnDiskTest fixture probably derives from InTempDir, so its calls to Others() with no argument still list the current folder, but I should confirm that. The shared helper uses DataFile::kFileName while this file's copy used kFile, so I also need to check that kFile is the same name. The helper's header then needs <set> and records/data_file.h. The command-line file drops its free function and <set>, and its two expectations compare against "" instead of an empty set. The existing expectations that only the data file and lock are left are enough to pin this down, since each one checks for the same empty result before and after the move.